Several test suites each check COM reference counts in their own way. The DOM helpers define a local probe, the extension test asks the recording host for its own count, and another test pairs AddRef with Release inline. We want one shared way to read an object's reference count across component, DOM, extension and host tests, so the checks read alike and the helper is not redefined in each place.

Today the DOM test helper header defines an inline `RefCount(IUnknown*)` that calls AddRef and then returns what Release reports. This COM test uses it to check that a freshly created document holds one reference, and that a failed aggregated creation leaves `outer` at one reference. Other suites have their own versions: the extension test calls `host.References()`, and another test hand-writes AddRef/Release. The probe is general, so it belongs in a shared component header, probably `component/reference_count.h`, under the clearer name `ReferencesOf`.

In this file the work is only the rename at the two call sites. The expected values stay at 1u, because the probe's semantics do not change. If this file got `RefCount` through the DOM helper header, it now gets `ReferencesOf` through that header's new include. Whether it should include the shared header directly still needs a look. The other test files need the same rename, and the host-side `reference_count()` users need checking.